The code-generation and code-analysis benchmarks each carry their own copy of the logic that finds the template folder. It comes from the first argument, or else from searching for Standard.tpl in nearby GuiLib folders. The two copies can drift apart, so the benchmarks should find templates the same way from one shared place.

In the code-analysis benchmark, main reads argv[1] as a local-8-bit string. If that is empty, it tries "GuiLib", "../GuiLib" and "../../GuiLib" in order and takes the first one that contains Standard.tpl. The codegen benchmark has the same block word for word. That duplication is the whole problem: a new search path or a different marker file would have to be added to both, and missing one would quietly make the benchmarks disagree. I'll move the lookup into a shared header, BenchTemplates.h, with a function BenchTemplateFolder(argc, argv) that returns the folder, or an empty string if nothing is found. Each main then keeps its own usage message and exit code 1, because those differ by program name.

The behaviour has to stay the same. An explicit argument wins without any existence check, the candidates are searched in the same order, and an empty result still means printing usage. The helper should probably be inline in the header, since every benchmark is its own executable. I should check whether these files still need the QFileInfo include once the lookup is gone. A test would pin down the precedence: the argument first, then the first candidate that exists.